The tracker control misbehaves in three cases. If it is disabled while a step button is held or its knob is being dragged, it never hears the release. Once it is enabled again, it keeps stepping on its own, or its knob follows a pointer that has no button down. When a tracker is too short to take input, changing its range does not clamp the stored position, so the knob can sit off the track once the tracker gets taller. On short tracks, a tick's highlight can land on the wrong row. All three should behave correctly and be covered by tests.

A step button works like this today. A mouse down fires one step at once and starts a repeat timer. The mouseUp handler clears upPressed_ and downPressed_ and repaints the button. A disabled control hears no release, so if setEnabled(false) comes between the press and the release, the timer and the pressed or dragging flags all survive. After re-enabling, the timer keeps stepping and a plain mouse move still drags the knob. My fix is to reset the control's input state in enabledChanged. That means resetting repeatTimer_ and clearing upPressed_, downPressed_ and dragging_. I prefer this over patching the mouse path, because the release really is lost, and the bar test expects the same thing of the scroll bar.

For the range, setMin and setMax currently call setPosition whenever the position falls outside the bounds. On a tracker that is wider than tall, takesInput is false, and the existing test shows setPosition(10) leaving the position at 0. So the clamp probably never happens on such a tracker. I'll clamp position_ directly against range_.min and range_.max, then repaint. That keeps the stored value valid whatever the geometry. Edge cases to check: raising min above the current position, and moving the whole range below it, where max becomes -400 and the position should follow to -400.

In buildTrack, each tick draws its shadow at int(at - 1) and its highlight one row below that. With fractional spacing on a short track, the highlight belongs on int(at), which can equal the shadow row or sit two rows below it. I'll truncate each row on its own. When both fall on the same row, the highlight is drawn second, so it wins. For a 13 by 20 tracker, the first minor tick at 0.77 puts both lines on row 0. The test should check that row 0 is the highlight grey, 0xBFBFBF, at columns 2 and 9.

The tests drive real input through ControlInput on the panel, which needs the new include. The sequence is: press the down button, disable the tracker, release, re-enable, advance the clock, and expect exactly one step. Then grab the knob by pressing mid-track, disable, release, re-enable and move the mouse. The tracker should not be dragging, and the change count should stay at 2.